Each plan's own table is read several times in one validation: once to collect lessons, again to check what else it holds and its halves, and again to fingerprint the lessons. The tables should be read once, with the checks and the fingerprint agreeing on which cells count as held.

Right now ValidationFacts::CollectLessons walks every plan's table and skips a cell only when it is empty and its status is kFree or kInvalid. Bookings::CheckOwnTables then walks each table again through ForEachHeldCell. LessonPrint walks the task's course and self-study lists on its own, reading GetTable(temp). That is three walks, and three definitions of the same cells. I'll have CollectLessons record each cell it keeps in a new vector on ValidationFacts, ordered by plan and then slot, holding the plan, slot, status and a pointer to the cell. CheckOwnTables and LessonPrint will read that vector instead. CRulePrint will then take the facts rather than the task and the temp flag, and its callers need updating.

The pointers are only valid while the tables are left untouched for the life of the facts. Probably that already holds, but it needs a look. The vector also keeps empty cells whose status is not free or blocked. CheckHalves needs those, so LessonPrint must keep skipping empty cells. Whether ForEachHeldCell used exactly the same filter needs checking. So does whether the facts' plan order matches the order of the task lists, since the hash depends on order. A test should pin down the same reports and an unchanged rule print on fixed tables.